The main window keeps yes/no options such as whether the specification column is a barcode, the bill entry mode and the add mode as "T"/"F" strings. Every reader compares against "T", and several windows repeat the same spec-column title logic. These options should be real booleans, with one shared way to choose the column title.

Today frmain->SpecIsBarcode, BillEntryMode and AddMode are QStrings holding "T" or "F". Tfrdetail, KindSummaryWindow and BalanceWindow each repeat the check SpecIsBarcode == "T" to choose between 条形码 and 规格型号, even though MasterCatalog::specTitle already does the same thing. Tfrconfig sets AddMode with string literals and tests it the same way. I will make these fields bool. I will point the three windows at MasterCatalog::specTitle, which lets KindSummaryWindow and BalanceWindow drop their Tfrmain include. Tfrconfig will copy the two stored option flags through one copyOptionFlags call. I am not copying each field by hand there, because BillEntryMode becomes EntryByProductCode and its meaning changes. When the stored entry option reads "F", that is probably entry by product code, so the test must check EntryByProductCode as true. I still need to confirm this mapping inside Tfrmain.

Callers that set or compare these fields change with them, but the database options table still stores "T"/"F". Only the in-memory fields change type. Every test that sets SpecIsBarcode to "T" must now assign true, and this test is one of them. The sales-return print test should keep checking that the printed page shows 条形码 as the heading. The Tfrconfig tests need to check that AddMode flips to true on add and back to false on move. They also need to check that saving the formats sets both flags. I should also search for any other reader that still compares these fields against "T".